When another program has rewritten the shared history log, the list it wrote is kept as a dated copy beside the log before ours overwrites it, and the copies are pruned and reported at the next start. This handling is loose in several ways. A copy can end up written wherever a link or file already at its name leads. Pruning can delete the user's own unrelated files and even the copy just made. The note of copies fails when the folder's path has characters outside code page 932. The report says every copy can be imported, including raw `.log` copies. It should be exact on all of these.

Today `copyPath` builds "Netroscope-<date>-<time>.csv" and adds "-2", "-3"… while `QFileInfo::exists` says the name is taken. `keepCopy` then hands the path to `writeCsvExport`, or to `QFile::copy` for unreadable bytes. That leaves a gap between checking the name and opening it. Both calls open whatever is at the path, and a link someone else put there is followed. The copy also gets default permissions, so it can be more open to others than the log whose list it holds. I want the copy created new and exclusively, refusing anything already at the name, with the log's own permissions. So I will encode the CSV bytes myself and go through `TextFile::createNew` and `copyNew`. They take `log.permissions()` and fail on an existing entry. When a name is taken, meaning it exists or is a link, I try the next number, up to 100. Any other failure stops the loop, because no other name would do better.

`pruneCopies` matches a glob of eight and six question marks followed by "*", sorts by name, and removes the oldest beyond `kKeptCopies`. The glob is too wide. "Netroscope-20261201-0900 report.csv" fits it, so a user's own report can go. Name order is also wrong for numbered copies: "-" sorts before ".", so "…-210501-2.csv" counts as older than "…-210501.csv". The stamps are local time, so after the clock is set back, or during the hour that repeats when daylight saving ends, the copy just written can sort oldest and be removed at once. I will match an exact regular expression: the escaped base name, the stamp, an optional number, and ".csv" or ".log". I will sort by stamp, then by number, using 1 when there is no number. Only regular files the user owns will count, never links. The copy just made is left out of the list, and only `kKeptCopies - 1` others are kept, so the total is still `kKeptCopies`.

The note beside the log holds native paths, and `TextFile::write` stores them in code page 932. A folder such as "/home/josé" cannot be written that way. Every copy lies beside the log and has a plain ASCII name, so the note will hold names only. `takeKeptCopies` will rebuild each path from the log's folder. It will take only the file-name part of each line, so older notes that hold whole paths still work. It will accept only names of the copy form that lead to regular files. It will read the note only when the user owns it, because another user's note could name any file as a kept list.

Before copying at all, `saveLogGuarded` will check `TextFile::writeTarget` on the log. If the log is another user's file or link, copying would copy whatever it points to, and the overwrite would fail anyway. In that case I return the target's error without making a copy. `saveLogGuarded` also takes an `at` time, defaulting to now, so tests can fix the stamp. The header comment needs to describe the new behaviour.

The start-up message moves into this file as a function of the copy list. It should tell the user that only `.csv` copies are imported. When every copy is a `.log`, it should say they are raw bytes that cannot be imported. When the copies are mixed, it should say which are which.

Tests should run in a temporary folder whose name code page 932 cannot hold. They should check that the copy is no more readable by group or others than an owner-only log, and that the message mentions import only for CSV copies. A data-driven pruning test should cover older copies plus the user's report, where only the oldest copy goes and the report stays. It should also cover five later-stamped copies, where the new copy stays, and files planted by another user or as links, which are left alone.